The demo chart-of-accounts entries added by the account overview demo get their KNR account numbers in a different form from the one the invoice register uses. Lookups between the two therefore fail to match. New demo accounts should store KNR as a plain number with no blanks.

When the account overview demo is seeded, every entry in kDemoAccounts whose KONTO is not already in the trimmed account set gets a new NMKKONTO.DBF row. Its KNR comes from LastKey plus one and is written through Key(knr++). Key probably pads the number, likely with blanks, to a fixed width. The invoice register keeps account numbers unpadded, so the padded KNR values probably never compare equal. I will write QString::number(knr++) directly and add a comment saying the values are stored without blanks on purpose. I won't change Key itself, because other callers probably rely on its padding.

Some things still need a look. LastKey must read the highest KNR whether or not it is padded, so the numbering continues across mixed old and new rows. The KONR keys in NMKKONOVER.DBF may have the same problem. A test should check that a newly seeded KNR equals its plain decimal string with no blanks. It should also check that running the demo again adds no duplicate accounts.